When QSOs cannot be sent, the status line says how many wait in the outbox, but it does not say whether some of them are held only in memory because they could not be written to the outbox file. Those QSOs are lost if the program ends, so the user should see how many there are.

Today Health::outboxChanged receives one number, the waiting count, and keeps it in outbox_. qsoFailureText builds its own "1 QSO waits" or "N QSOs wait in the outbox" text from that count. The outbox is being reworked so that records can sit in the file, in flight, or unwritten in memory, and its heldInMemory() reports the memory-only share. I add a second parameter, inMemory, and store it beside outbox_ in outboxInMemory_. The wiring in the program's wireHealth and the watchCount callback then has to pass both numbers, so that call site needs a look.

I could add a second callback just for the memory count, but both numbers change together, so one call that carries both is simpler. Rather than spell out the wording a second time in Health, I use outboxCountText from the outbox code, which now adds the memory part. The clearing of the failed call when waiting reaches 0 stays as it is. A test should pin down the failure text for one QSO and for several, with and without records held only in memory, and check that nothing is added when the outbox is empty.